Reading a device's SDP answer pulls out only the video payload type, its name, setup and SSRC. A download's announced file size, the stream number the device names, and the audio line's codec are all dropped. Under GB/T 28181-2022, payload types without a=rtpmap (100 for H.265, 102 for AAC) are not recognised. We want these read so that download progress, stream selection and AAC answers are handled properly.

The answer reader today walks the video line's attributes, keeps a=setup, and for a=rtpmap matches the first payload type to get its name. That name is mapped to PS, H264, H265 or Other. Anything else a device puts in the answer is ignored: a=filesize, a=streamnumber (or a=stream as some devices spell it), and the whole m=audio line. A payload type with no rtpmap gets only whatever the caller guesses. Under the 2022 edition, 100 and 102 carry fixed meanings that nobody reads. I want a new Aac encoding that covers "AAC" and RFC 3640's "MPEG4-GENERIC". I also want optional fileSize and streamNumber fields, plus the audio payload type and its encoding. ReadAnswer should take an edition2022 flag that defaults to false, so existing callers keep today's behaviour.

Payload type 96 without rtpmap stays PS in both editions, because that is how devices answer. The rtpmap lookup should become a helper so both the video and audio lines can use it. File sizes need a strict number parse: a negative or unreadable value is treated as none. In the media session, FileAnswer passes current.edition2022 and stores the file size on the slot. An Aac video encoding is reported like Other. Tests should check filesize values (valid, negative, junk), both spellings of the stream number, and 100/102 without rtpmap with the flag on and off.